The LPC loader trusts Intel HEX files too much. It reads line by line and stops at the first bad line, but it never checks record checksums. It keeps reading past the end-of-file record, and it accepts a file that is cut short or has no end record. A damaged file can therefore be flashed as if it were sound.

The wanted behaviour: a damaged HEX file is refused whole, with a status text that names the offending line. Reading stops at the end record. The LPC and STM32 loaders should judge HEX files the same way.

Today `loadHex` reads the device itself. It fills a buffer of `kMaxHexLineChars + 1` bytes per `readLine` and cuts any line longer than 1024 characters, skipping the rest unread. It keeps a running total against `kMaxHexFileSize` (64 MiB) and hands each line to `ParseLpcHexLine(QStringView, LpcHexState&)`. That parser goes through `hextext::parseHexRecord`, and the header comment says plainly that the checksum is not read and that type 01 does not stop reading.

So a wrong checksum passes, and so does a file truncated mid-way or lacking its end record. A Malformed result also carries a reason "the caller may discard", which means the download then just times out. The STM32 loader has an almost identical copy of this loop with its own copies of the two limits.

I want one HEX reader that both loaders use, rather than fixing the checksum and end-record logic twice. That reader probably lives in a new shared firmware-file unit (`firmwarefile::readHex`). It owns the line reading, the 64 MiB cap, checksum checking and stopping at type 01. It reports an outcome: Complete, NoRecords, TooLarge, Stopped, Unreadable, or a malformed case with a line number. Each loader then only places records and maps that outcome onto its own `LoadStatus`.

For that, the LPC parser needs an overload that takes an already checked `hextext::HexRecord`. The header must therefore include `logic/HexText.h`. The existing `QStringView` overload stays for line-level tests and callers. It checks the line the way the file reader does: NotARecord becomes Ignored, Ok forwards to the record overload, and any other status becomes Malformed. That catch-all suggests `parseHexRecord` may now report more than one failure kind, which still needs a look.

In the record overload, type 01 is Ignored, because stopping is the reader's job. TooLarge still leaves the state unchanged. `kMaxHexFileSize` and `kMaxHexLineChars` leave this header, since the limits now belong to the reader. The TooLarge comment spells out 64 MiB instead of naming the constant. The `statusText` comment changes to say it is always the text to show, not something the caller may drop.

In the mapping, NoRecords becomes Empty. Both TooLarge and Stopped become TooLarge, because Stopped here can only mean a record would end past `kImageLimit`. Unreadable uses the shared unreadable text, which replaces the local `statusUnreadable`, and the local malformed text goes as well. The STM32 side gets the same treatment, distinguishing HexTooLarge through the refused `HexLine`.

Tests should pin down the following cases:
- A record with a bad checksum is refused as Malformed with its 1-based `malformedLine` and a status text naming it.
- A file without an end record, or one cut off mid-record, is Malformed.
- Records after type 01 do not reach the image.
- A file with no data records gives Empty.
- A data record ending past `kImageLimit` gives TooLarge and leaves the state unchanged.
- HEX text over 64 MiB gives TooLarge.

The line overload should still return Ignored for text without ':' and Malformed for a bad checksum.